The MNB codec's header reader and frame decode helpers are tied to the whole player context and to a process-wide decoder and colour tables. So the codec cannot be driven on its own, for example from a fuzzer or a test, without building a PlayerContext. The header reader should fill a small codec-level header value instead. The convenience entry points that reach for process-wide state should go, and callers should pass their own decoder and colour tables.

Today mnb_read_header writes width, height and quality straight into PlayerContext fields, assembling each little-endian int16 by hand. The one-argument mnb_build_dequant_table fills the table of dct_process_decoder(). mnb_decode_frame takes a ColourTablesHold and calls mnb_decode_picture with the process decoder and a DctFrame built from the context. That means the codec depends on player state and on globals, even though mnb_decode_picture already takes an explicit decoder, tables and frame.

I will make mnb_read_header fill a DctHeader (width, height, quality). I will use load_le16_signed from platform/byte_order.h in place of the hand-rolled shifts, so it should give the same signed 16-bit result. The guard for payloads under 5 bytes stays, and a short payload leaves the header untouched. I am deleting the global-backed overload of mnb_build_dequant_table and mnb_decode_frame outright rather than keeping them as thin wrappers. Keeping them would preserve exactly the hidden dependency I want gone, and the ZLE side is getting the same treatment. The player's decode_dct now builds the header and frame itself and passes its own context.dct and context.colour_tables. The fuzzer reads into a DctHeader.

The header declarations for MNB probably need the same edit as the ZLE header: drop the player_context.h and colour_tables.h includes, and drop the removed prototypes. I also need to check for any other callers of the removed functions. A test should feed a header with a negative or high-bit width to confirm the signed load. It should also show that a payload shorter than 5 bytes leaves a zeroed header unchanged.